The source files no longer match the project's formatting style. The longer column limit now in use means some statements are still wrapped at the old, narrower width. In other places continuation lines are misaligned by a column. Reformat the affected code so it matches what the formatter produces today. Behaviour must not change, so that future diffs show only real edits and not formatter noise.

The code here is correct but sits oddly against the current formatting rules. World::firstScreenTop is a one-line ternary spread over three lines. The x computation in World::itemCarbonFrame breaks after a plus sign, even though the whole expression fits on one continuation line. The folder/trash subrole check in World::press splits the parenthesised comparison in a way the formatter now prefers to keep whole. It would rather break after `item.subrole &&` and keep both string comparisons together. In another file, a continuation argument to setAttributeValue is one space short of lining up with the first argument. This all looks like the result of a wider column limit and small formatter fixes that were never reapplied.

I will rerun the formatter rather than hand-edit, so the result is exactly what it emits. Hand tweaks would just drift again. Nothing semantic moves. The arithmetic in itemCarbonFrame keeps its operand order, and the short-circuit in the subrole check still guards the dereference. Other files probably need the same pass, and that is worth a check. No new test is needed. Existing tests for dock item frames, coordinate conversion and press behaviour should pass unchanged, and a format check in CI would catch future drift.